The front ends find the layout's controls in fragile ways. The Windows side works out an index from a reference's address within the control table. The accessibility description matches controls by comparing name strings character by character, and the Qt side looks controls up by name as well. I want one shared, compile-time way to say which control is which. Then every front end holds and reaches its controls the same way, and a renamed or reordered control cannot silently drop out of what screen readers are told.

Today the layout header declares kControls as an unsized array and gives out references such as kStartButton and kClock bound to kControls[0] through [3] with bare literals. The Win32 window sizes its m_controls from its own kControlCount and recovers a slot by subtracting addresses in control(). The accessibility table keys each part on a control's name string, and readingIndex walks both strings by hand to compare them. The names end up doing the job of identity, and the positions are repeated in several places. I'll put an enum of indices, ControlIndex, next to the table, with kControlCount as its last member. Then I'll size kControls by that count, so a fifth initialiser fails to compile. I'll also rewrite the references in terms of the enum.

A plain unscoped enum over std::size_t keeps the members usable directly as array subscripts and as ints in the accessibility table, where kNoControl (-1) marks the window and the board. So the board needs a role check in readingIndex, and everyControlIsRead should loop over kControlCount. The Win32 side drops control() and its own count, and the Qt window holds controls by index. I still need to look at what msaa::describe expects. A static_assert should pin that every index is read once and the board comes first.